Saving a long task list uses too much memory. The saved list is built in full in memory before it reaches the file, so a large list is briefly held more than once at save time. The saved list should be written without that extra copy, still in a form the existing reader accepts, and should still replace the old list only once the new one is complete.

Right now WriteSavedList turns every TTaskRow into JSON through RowToJson and appends it to a QJsonArray. It puts that array under "tasks", with "version" set to 1, in a root QJsonObject. Then it serializes the whole document into one compact byte array and hands that to QSaveFile. So the rows, the JSON tree and the serialized bytes can all be alive together, which is costly for a long list. What I plan instead is to open the QSaveFile and write the object's opening and the array start by hand. Each row is serialized on its own as a compact document, with a comma and newline between rows, then the closing brackets go out and the file is committed. One failure flag runs through the whole sequence, and on failure it reports file.errorString(). The atomic rename-on-commit behaviour stays as it is.

An empty list has to come out as valid JSON with an empty tasks array, and the final row must not get a trailing comma. The reader should not care about the new line breaks, though I still need to check that ReadSavedList parses the whole document normally. A test should save lists of zero, one and several rows and read them back through ReadSavedList. It should also check that a failed save leaves the previous file untouched.